Loading a large grid file has no benchmark today. Saving a million grids is measured, but reading such a file back is not. I want the load path timed at the same scale, so that reworking how `game::loadFile` reads files can be judged against real numbers.

The benchmark file already has BM_SaveMillionGrids, which writes `millionGrids()` to disk three times in milliseconds. Nothing measures the reverse direction. `game::loadFile` is being reworked to read the file in pieces through a FILE handle rather than pulling the whole file into memory, so a load benchmark of the same size is the natural counterpart. I will mirror the save benchmark. It calls `curAppInfo().init` with the identity constants, since the header record probably depends on the app info. It writes the file once, before the timed loop, so that only loading is measured.

The temporary path carries the pid and a distinct "_l" tag. That keeps it from colliding with the save benchmark or with concurrent runs. The file is removed afterwards. Each iteration loads into a fresh `game`, so the grids do not pile up across iterations. `DoNotOptimize` on `Count()` keeps the work from being optimised away. A correctness check that the count matches belongs in tests, not here.